Some conversion errors in the server helpers still reach users in English. Examples are "'x' is not a valid integer value", "is not a valid date and time", and a raw "Could not convert variant of type (Null) into type (Date)". The rest of the application speaks Estonian, so these messages should be in Estonian too. That way operators see one consistent language when a value cannot be parsed.

Today loeTaisarv and VariantTaisarvuks throw an Exception whose text is "'%1' is not a valid integer value" when the text or variant does not parse. VariantTaisarvuks also throws it when the parsed qlonglong falls outside int's min/max range. VariantAjaks throws "'%1' is not a valid date and time" after every parse attempt fails. LeiaNadalapaevaKuupaev throws a technical-sounding message when the @Kuupaev output parameter is null. All of this text goes straight to users through Exception::message(). I rewrite the strings in Estonian: "ei ole täisarv" for the integer cases, "ei ole kuupäev ega kellaaeg" for dates, and a plain sentence for the null date. The %1 placeholder and the .arg() calls stay as they are, so the bad input is still quoted back. I am not adding a translation layer such as tr(). These are QStringLiteral constants in non-QObject helpers, and the application is Estonian-only, so a direct swap is the least disruptive choice.

The out-of-range integer case shares the "ei ole täisarv" wording with the parse failure, which is acceptable. Any test or caller that matches the English text has to change with this. The KorrigeeriSQLText test that expects "'uus' is not a valid integer value" now needs "'uus' ei ole täisarv". I still need to check for other string comparisons elsewhere in the project. Tests should pin the exact Estonian text for the integer, date and null-date paths, including the quoted input.